The pack cache needs a clear guarantee for a failing disk. When writing a packed file fails because the disk is full, a write or sync errors, or a rename fails, a short or half-written packed file must never be left where a later request would serve it. What is wanted: the failing request fails with an error, the cache folder holds no packed file and no temporary afterwards, and the next request for the same source packs the file whole and serves it correctly. Without this, one bad moment on disk could keep handing clients a truncated file.

Today `TPackCache::Get` packs a source into `cache.Folder()`. It writes the packed file and a side record ending in `.sum` through temporaries, then renames them into place. The existing fixture already checks that a link at the temporary name is not followed. Nothing, though, covers what happens when the disk itself misbehaves partway through. I want a fault-injecting file system, installed for a scope, to drive those failures. That is cheaper and more exact than filling a real disk, and the CPS unpack, upload and download tests will use the same layer. The pack writer probably has to do all of its cache writes, syncs and renames through that file layer for the faults to reach it. I still need to check `packed_file_writer` and the cache code for any direct stream or rename calls.

The test is table-driven over fault points: the first write, a later write, a short write followed by a failure, free space capped at 300,000 bytes against a 1,500,000-byte source, ENOSPC on a later write, a failed sync of each file, and a failed rename of each file. The case labels follow the order I intend. The packed file is written and synced first. The side record is then written, synced and renamed. The packed file's rename comes last. Because the packed file appears only after its record is in place, a failure at the last rename can leave a `.sum` behind with no packed file. I accept that: a record without its file vouches for nothing, and the next pack replaces it. So the check lets `.sum` files stay and rejects every other name in the folder, including temporaries.

The faults have to be limited to paths under the cache folder with `OnlyFor`. Otherwise reading the source, or any other file the test touches, would trip them. Each case starts from an empty cache, so one case cannot leave state that hides another. Every failure must come out of `Get` as an `Exception`, so the pack cannot swallow a failed write or sync and carry on.

After each fault scope ends, the test asks for the same source again. It then pins down three things: the served file's size on disk equals `packed.Size`, the file unpacks to the original content byte for byte, and nothing short is ever served. That recovery step is what shows the failed attempt left nothing stale that `Get` would later trust.